Checking a huge protocol full of broken lines is slow. For every unreadable line the run builds a full explanation: trace, look-alike positions, folded task names and error text. Yet the findings list shows only its first entries and just counts the rest, so nearly all of that work is thrown away. Most of the window's Generate time on such input goes there. The run should skip explanations nobody will read. The findings, their order, the count of unlisted ones and the report must stay exactly as they are now. The error box must still get the failing line's explanation even when the list is already full.

Today `ReadLines` builds a `LineError` message for every failing line and moves it into `road.Unreadable`. In `FindingsRoad::Unreadable` each call then does the full work: it computes `ReplacedIn(raw)`, builds a `LineView`, runs `Trace`, builds the folded task table for unknown tasks, and calls `ExplainUnreadable`, whose result goes to `sink_.Add`. The shown sink keeps only the first `listed_` entries and bumps `more_` for the rest. So on tens of megabytes of broken lines almost every explanation is built and then dropped.

I want the sink to say, before anything is built, whether it wants the next finding of a given kind in full. If it does not, the road tells it to count one of that kind instead. On `FindingSink` that becomes a `WantsInFull(kind)` query that defaults to true and a `Count(kind)` that defaults to doing nothing, so sinks that keep everything behave as before. I considered having `ExplainUnreadable` produce a cheap stub. But the sink is the only place that knows its limit, and a stub still costs an allocation and a message per line. In the road, the kind comes from `KindOf(failure)`. I dereference it because every unreadable failure should have a kind, though that is worth a glance.

The message cost goes too. `Unreadable` loses its message parameter. `ReadLines` builds the `LineError` only for the first failure, where it goes into `GenerationFailure`. The road builds its own copy only when the explanation is actually made. `BareRoad` changes its signature to match.

One subtle case is the error box. `ShownFindings` also feeds `ExplainingErrors`, which keeps the failing line's explanation for the message details. If a thousand warnings have filled the list first, a plain size check would turn the failing line into a bare count and the box would lose its details. So `ShownFindings::WantsInFull` also asks `errors_.Keeps(kind)`, and `Keeps` has to mirror what `Note` keeps: only error-severity kinds; task-list errors; and protocol errors that name a line, but only while no line error has been kept yet. I need to check `Note` to confirm these rules match exactly. If `Keeps` said no where `Note` would keep, the box would silently lose its text.

A few things stay as they are. The empty-task-list finding is still added through `Add` before the check. The interface comment allows a run to `Add` something the sink would count, and `ShownFindings::Add` already counts overflow itself. `repeated_.Skip()` and the `otherUnreadable` bookkeeping stay outside the new branch, so the report is unchanged. The count happens at the same point in the sequence the finding would have taken, so the order is kept.

The test should run a protocol that mixes broken lines of each kind, a look-alike that is read anyway, and a repeat. It should use both a task list and an empty one, with a sink that wants only its first N findings, for every N from zero to the full count. For each N, the events must have the same length as the full run, with each `Finding` equal to the full one at its index. Each counted entry must sit at or after N and carry the same kind. The failure and `otherUnreadable` must match too. A window-level test should fill the list with 1000 warnings, then fail a line, and check that the box details still hold the explanation, that 1000 entries are listed, and that `More()` is 2.